When a number in the JSON text is malformed or out of range, the reader must say where it goes wrong. Every way of reading a value should give the same message and the same line and column. That covers building a tree with parse_exact, skipping a value with skip_value, and reading one with read_number. It also covers a number on its own and one inside an array. The tree reader is being reworked for speed, so this has to hold now and stay held, because users rely on these positions to find the mistake in their documents.

The reader reaches numbers by several routes. The tree builder (build_value and the object and array steps now being inlined into one another), the skipping scanner behind skip_value, and read_number each end up scanning digits. Nothing pins down that they agree on the error message and position. As the tree steps are restructured into quick, inlined pieces, one route could quietly drift from the others, for example reporting a bad number at its start instead of at the offending byte. So before relying on the rework, I want a table-driven test that all three routes must satisfy.

The rule I want to pin down has two parts. A syntax fault is reported at the byte where it goes wrong, and a value out of range is reported at the number's first byte. The cases cover each stage of the grammar. A lone "-" ends at EOF at column 2. "-x" and the leading zero in "012" are invalid at column 2. "1." and "1e" run out at column 3. "1.x", "-0.e1" and "3e-x" fail at the bad byte. "1e400", "-123.5e308" and a 1 followed by 400 zeros are out of range at column 1.

The subtle edge is the list form. Inside "[...]" the text does not run out at the number's end, so every EOF case must become "invalid number", since "]" cannot follow there. Every column also shifts by one for the bracket. read_number is only checked on the bare text, because an array is not a number. The test checks each route against the same expected string, including the " at line 1 column N" suffix. That way any divergence shows up with the offending text in the trace.